When our Win32 display puts text containing a NUL character on the clipboard, other programs, and our own read-back, get only the text before the NUL. Everything after it is silently lost. Copying text should hand over the whole text. Any NUL should show up as a visible replacement character rather than ending the text early.

Win32Display::SetClipboardText copies the WideString's UTF-16 units verbatim into the global block for CF_UNICODETEXT and then writes a terminating zero. That format has no length of its own beyond the terminator, so every reader of it stops at the first NUL. An embedded NUL therefore truncates what pastes elsewhere and what ClipboardText returns to us. I can't carry the NUL through this format, so the honest choice is to replace each NUL with U+FFFD while copying. That keeps the length and every other unit, so surrogates and tabs are unchanged, and the block size needs no change. The SDL side keeps NULs on X11, where the payload has a length; Windows can't.

The header comment listing what is implemented should now say that clipboard text is verbatim except for NUL, which becomes U+FFFD. A test should set text like "a\0b\tc" and check that both a foreign reader and our own ClipboardText get "a\uFFFDb\tc".